The glyph-coverage view in the text-run drawing code builds a zero-sized owning pixmap and then frees and replaces its samples by hand with std::free. Owned pixmap samples are moving off malloc, which breaks that code. It needs a clean, non-owning view.

Today CoverageView constructs pixmap_ as (x, y, 0, 0, 1), which allocates a one-byte owned buffer. It then calls std::free on pixmap_.samples and points samples at the glyph's coverage. It also clears ownsSamples and patches w and h. That only works while the pixmap's allocate uses malloc. The pixmap now allocates owned samples through gf_AllocLarge and frees them with gf_FreeLarge plus a stored byte count. Calling std::free on such a block is wrong, and poking fields behind the class's back can't keep allocated_ consistent.

I'm adding a borrowing constructor to Gf_Pixmap that takes x, y, w, h, n and a pointer. It sets ownsSamples false and does no allocation or size check. The view then just forwards the glyph's width, height and coverage, and cstdlib goes away. This is cleaner than adding a release helper, because nothing is ever allocated for the view. The coverage must outlive the view, which already holds for a glyph-cache entry. Other places that swap samples on an owning pixmap probably need a look too. A test should check that drawing a glyph run still produces the same coverage mask. The view's pixmap should report the glyph's size and data pointer, and destroying it should free nothing.